The task classes in this header still use the old m_-prefixed member names, while the other task headers are being moved to plain names. The walk, walk-to and frozen-character tasks should follow the same naming, so the codebase reads consistently and later edits don't mix conventions.

Right now CWalkTask, CWalkAndDoTask and CFrozenCharacterTask keep their state in m_logic, m_request, m_target and m_end. The convention I'm moving the task headers to is a plain name, with a trailing underscore where the plain word collides with something. The logic pointer becomes logic_, because methods already take a parameter named logic. The target pointer becomes target_, because CWalkAndDoTask::Start has a local named target. The others can go bare: request and end. This is a pure rename with no behaviour change. The protected logic_ in CWalkTask keeps the same access level, and the private one in CWalkAndDoTask still shadows it the same way as before.

Every use in the matching .cpp has to change in step. That covers the Start bodies of the walk and walk-to tasks and the Start and Update bodies of the walk-and-do and frozen tasks. Other files that touch these members may also need a look. No new test is needed; the existing build and tests should pass unchanged.